The application stores user preferences under string keys such as "Link/Port", "Link/Line", "Folders/Download", "Folders/Open", "Export/IsoTime" and "Report/Title". Today each of these strings is typed out where it is used, spread across the link prompt, the download dialog, the app startup, table export and the report dialog. A typo in one place would silently read or write a different key, and nobody can see the full set of stored settings in one place. The keys should be defined once and shared, without changing what is stored.

In the link prompt, `ChoosePort` reads and writes two keys held in an anonymous namespace just above it, "Link/Port" and "Link/Line", the second in a form like 9600/8n1. On the first port dialog of a run, when neither `settings.portNumber` nor the preset is set, it reads the stored port name, matches it against `settings.ports` to pick a preset, and parses the stored line with `LineSettings::ParseLine`. After the dialog is accepted it writes both back. Other files do the same thing with inline `QStringLiteral` keys, and the download dialog uses its own private constant. The real problem is that the key names live in many places, not that any single use is wrong.

I'm collecting every key into one shared header, `common/SettingsKeys.h`, in `meterlog2::common`. Each caller uses the named constant in place of its own literal or file-local constant. I'm not adding a typed settings accessor layer. That would be a bigger change than the duplication calls for. Defaults stay at the call sites, for example `true` for the diagnostic dump and `false` for the export flags. After the two link constants move out, this file's anonymous namespace is left empty. I can keep it for now or drop it.

The key text must stay exactly the same, or existing users lose their remembered port, line settings, folders and report fields. A test should check each shared constant against its old literal, "Link/Port", "Link/Line", "Folders/Download" and the others. It should also confirm that a value written under the old name is still read back after the change.